Installing into a directory can hang indefinitely when an unrelated account locks a directory above the target. For example, any user who locks "/" stalls every installer on the machine. Installers should wait only for other installers of the same effective user whose targets contain, equal, or sit inside theirs. Unrelated targets should still proceed at once. Deep targets should also stop using one open descriptor per parent directory.

Today `TargetDirectory::lock` opens every readable directory from "/" down to the target's parent. It takes a shared flock on each of them and an exclusive one on the target. It tries all locks in order without blocking; if any fails, it releases what it took, calls `waiting`, sleeps `LOCK_POLL_MICROSECONDS`, and retries. Nesting in both directions is handled, because an ancestor's exclusive lock blocks the inner target's shared lock and vice versa. The problem is that flock does not care who holds the lock. Anyone able to open "/" or a parent for reading can hold an exclusive lock there and block us forever. Directories we cannot read silently drop out, which leaves gaps. `TargetLock` also keeps a vector of descriptors that grows with depth.

I will move the lock into its own source file and keep the header as the contract. The rule becomes that only locks held by installers of the effective user count, whether on this directory, one above it, or one inside it; anyone else's lock never makes us wait. `TargetLock` shrinks to a single `fd`, with the move constructor handing it over and leaving -1 behind. From here I remove `sys/file.h`, the `extraction_listener.h` include, the poll constant, the old destructor, `openAbove`, `tryLock` and `lock`. The comment now says `waiting` is called "about" every `CALL_INTERVAL`, and a file system without locks still runs unlocked. Tests should pin down four things. A foreign user's lock on "/" must not block. Nested targets must serialize in both directions while unrelated ones overlap. A throw from `waiting` must end the wait. The number of descriptors must stay the same as the target gets deeper.